In the end-to-end test class, getting at a command's button is split awkwardly. The helper that returns a shown button only reports what is visible right now. Each caller that needs a button on another batch repeats its own "&Start/Weiter" paging loop: the click helper and the drag-and-undo test both do. The preview accessors are small one-line helpers that only one or two tests use. I want asking for a command's button to bring it into view by itself. I also want the preview lookups to sit in the tests that use them, so each test reads on its own.

Right now shownButton finds the file index of `command + ".gif"` in `state.buttonFiles`, takes the image numbered one past it from the button field, and returns it only if it is visible. It never pages. So clickButton wraps it in a loop of up to four NextBatch clicks, calling shownButton on every pass and twice more afterwards. dragAndUndoWithTheMouse copies the same loop before asking for the about button. The comment about three batches walked 0 1 2 1 0 explains why four steps are enough. It lives with clickButton, but the logic matters in both places.

My plan is to move the paging into shownButton. After it resolves the image, it clicks NextBatch while the image exists, is not yet visible, and fewer than four steps have run. Then it returns the image if visible, or null. The explanatory comment moves onto shownButton with it. clickButton becomes a single lookup, a QVERIFY2 naming the command, and a mouse click on that same pointer. dragAndUndoWithTheMouse drops its loop and just calls shownButton. I prefer this to keeping a separate paging helper next to a pure lookup. Every remaining caller wants the button on screen, so one function that guarantees it leaves fewer ways to forget the paging.

The catch is that shownButton now has a side effect: it can change the visible batch. It stays a const member only because it clicks through the `m_desk` pointer. That matters in the test that clicks NextBatch and checks exactly 25 visible images. It then asserted shownButton("about"), which was a harmless check before. Now, if about were not visible there, the call would quietly page on, and the assertion would no longer check the current batch. So I drop that call and keep the comparison of `lblQDMenu_1` with "Version anzeigen". A short comment will say that this is about.gif's label, which still ties the check to the about button without paging.

Edge cases in the new loop: if the command's file is not in the list, the index is negative and the image is null. The loop condition checks the image first, so nothing is clicked and null comes back. clickButton's QVERIFY2 then fails with the command name. If the button is already visible, no step runs and the batch stays put. The bound of four comes straight from the documented walk. It is not a general rule, so if the number of batches changes, that comment and bound need another look.

For the preview, the preview, previewTitle and place helpers each hide a findChild chain, and each is used by one or two tests. I inline them. previewTurnsThePages fetches the PreviewWindow once and waits for it to be exposed. It then holds the `lblMenu` label pointer and reads its text before and after clicking `imgMen_5`. Holding the label assumes the page turn updates that same label rather than replacing it. dragAndUndoWithTheMouse closes the window through `m_desk->preview()->previewWindow()` directly. The same idea of cutting single-use helpers applies to the pdfPages helper in the overview test file. That one is handled alongside this change.

This is test-only, so the tests themselves are the check. clickButton should still reach buttons on any batch. The drag test should still find about after the preview closes, whatever batch is showing. The 25-visible test must keep asserting on the batch it just paged to, without hidden extra paging. The preview test should still go from "Optionen 1" to "Optionen 2".